In the results tab, a line's "Total HT" can differ from what the reports, the command line's JSON and the project's total show for the same line. The tab ignores the project's markup percentage and does not round the quantity to the unit's decimals. Every screen and report should show the same amount for each line, section and total.

In the results tab, TvPrestChange and Ed_PrixVPrestChangeTracking compute the line total with TotalLigne(quantity, price) alone. That call never gets the unit's number of decimals or the project's percentage. Meanwhile the document's general total and the report tables now take their line totals from one shared formula, which rounds the quantity to the unit's decimals and applies the markup. So on a project with a markup, or with a quantity that rounds at the unit's precision, the label disagrees with the reports. I could reproduce the rounding and the markup locally in the tab, but then that would be a third place to keep in step. So I pass the decimals and the percentage through to the shared TotalLigne. In TvPrestChange they come from doc. While the price is being edited, they come from m_dm->MainToisage, using UniteCourante, because the price field has no prestation at hand. I still need to check the remaining TotalLigne callers against the new signature.

A test should fill generated projects with several percentages: positive, fractional, a negative discount and zero. It should then select each line in TvPrest and check that Lb_TotalHT matches the amount the JSON and the reports give for that line. The sections and overall totals should match across all of them too.